The tool keeps its parsed catalogue in a user cache folder. Where that folder lands should not depend on the organisation and application names the program sets for itself. The catalogue should live under the executable's own name, directly in the user's generic cache location, with no organisation level. This should hold whether the names are empty or set to the tool's own "Quorvex" / "KWN Frame Builder". Choosing the folder must also leave the application's names exactly as they were.

The usual route to a per-user cache is QStandardPaths' app-specific cache location, which builds the path from the organisation and application names. Those names differ with how the program is set up, so the folder's name and depth probably do too. I want one predictable folder: the generic cache location plus the executable's base name. In the test binary that folder is "/mainwindowtest". I'll build it from GenericCacheLocation and the executable's file name. The other way the code suggests is to clear the application and organisation names briefly, ask for the app cache location, then restore them. That is fragile, and it could leave the names changed if it goes wrong. So the startup code in app/startup.h should compute the folder without touching global application state, and hand it to setDefinitionCacheFolder in catalogue/profilecache.h.

The test should drive both cases through data rows: empty names, and the tool's real names. It has to enable QStandardPaths test mode so the real cache folder isn't touched. It also has to capture applicationName() after setting it, because an empty name reads back as the executable name. After calling useUserCacheFolder, it checks definitionCacheFolder against the expected path, then checks that the organisation and application names are unchanged. The expected path follows the XDG layout, so the test skips on non-Linux platforms. It ends by resetting the cache folder to empty so later tests aren't affected.